The instrument's command queue, port state and task timing all live on the main window, so every panel that talks to the instrument has to route through it. The service form does this by reaching into the main form for the queue, the port, the communication object and flags such as "task running" or "terminating". I want the connection session to own sending and queuing, with every panel, the trigger and gate controls included, sending through it. Each control must still send exactly the command it sends today, and the main window should stop acting as the hub for port traffic.

Today each trigger and gate handler on TMainForm follows one pattern. The selector handlers read currentIndex(), store it in the matching Mirrors field (Trigger1Mode, Gate2Logic, Gate1Debounce and so on) and pass the result of a command builder such as TriggerModeCommand(1, item) or GateDebounceCommand(2, item) to QueuedCommandToPort, the form's own member. The mode selectors then call TriggerModesEnable or GateModesEnable. The threshold adjusters skip Mirrors and send TriggerLevelCommand or GateLevelCommand with the spin edit's Value(). Trigger 2 and gate 2 share one threshold, which goes out as trigger 2's level.

The trouble is where that queue sits. Because QueuedCommandToPort belongs to the main form, so do the things around it. The service form calls Main.QueuedCommandToPort and reads Main.Comm, Main.ComPort, Main.TaskRunning, Main.StatusPollRunning, Main.CommandsQueued and Main.Terminating() to decide whether the port is free. Storage-bin recall sets RecallBin and RecallPending on the form and starts TaskTimer there. A second form therefore depends on the main window's internals just to send one command. The session object already holds the channel configurations, the identity and the unsecured flag, so it is the natural owner of the port and queue as well.

I could keep a thin QueuedCommandToPort on TMainForm that forwards to the session and leave these handlers alone. That would hide who owns the queue and leave two ways to send, which is the ambiguity I want gone. So every call site names the session directly: Session-> from the main form, where it is a pointer, and Session. from the service form, where it is a reference. The same goes for the other main-form handlers (period, system mode, burst and duty counts, clocks, shot count, counter source, the terminal's send button, saving storage bins). Recall becomes a single request to the session, which keeps the rule that a second click before the tick only changes the bin. In the service form, Abandoned, PortBusy, EndRetrieve, RetrieveCals, CalTimerTimer and WaitForOptimize move to the session's flags and objects.

Nothing else in these handlers should change. The Mirrors assignment still comes before the send. The enable routines still run after it. The command builders and their arguments stay the same, including the shared threshold going out as TriggerLevelCommand(2, ...). The one new risk is timing. These slots can fire while controls are being filled in, so Session has to be valid before any handler can run. I still need to check the construction order, because otherwise a setup-time signal would hit a null session.

This file is one of several that need the same edit, and any call left on the old member will stop compiling once the form no longer has it. That makes leftovers easy to find. The definitions themselves (the queue, the task timer, the recall state, the poll and termination flags) probably move into the session class, and its header needs to expose what the service form now reads.

A test should drive each trigger and gate control and check that the session queue receives the same command string as before, with the right channel number. It should also check that the Mirrors field is updated, that the mode selectors still refresh the enabled state, and that two quick recall clicks produce one recall of the last bin. The service form's read-back should still wait while the session reports a poll, a running task or disabled commands.